Reading an .xlsx workbook holds the text of every shared string in memory before the sheet is looked at, yet only cells in columns A to T are ever kept. A payroll sheet with long notes, lookups or comments beside the rows can carry a huge shared string table that costs memory and time for nothing. Only the strings that cells in A to T actually show should be kept. Reading of the table should stop once those are found. Errors must stay as they are: a bad string index still names the first offending cell in sheet order.

Today the reader parses the whole shared string table into a vector of QString, and the Worksheet part looks each "s" cell's index up in it while reading. It throws MissingString there if the index is negative or past the end, and otherwise calls Put with the text. So the table is fully held even when most of its entries belong to cells past column T, which CellGrid drops anyway. To read only the strings in use, the sheet has to be read first, and CellGrid has to remember indices rather than texts.

In CellGrid I'll add PutShared. It stores the index in the cell's slot with a high bit, SharedMark, set. The Worksheet already refuses negative indices, and ToInt gives an int, so the index stays below 2^31 and fits beside the mark. Like the other puts, it leaves cells past T to NoteBeyond. SharedUsed scans the grid and returns the distinct indices in increasing order. The string table reader can then keep only those, in order, and finish early once the last one is read, reporting how many entries it got through. ResolveShared walks the cells in sheet order. Any index at or past that count, or not among the used ones, throws MissingString with the cell's name, which keeps the "first offending cell" behaviour. On a string's first cell it interns the text, moving it out of the vector so each text is held once; empty text maps to 0. Later cells reuse that number.

Formula cells need NoteFormula with their result text, and that text is only known after resolving. So PutShared records formula cells in m_sharedFormulas, and ResolveShared notes them at the end from m_texts. TakeSheet must clear that list too. Since checks are now deferred, another refusal met later in the sheet could fire before an earlier bad index surfaces. The optional `before` position lets the caller check only the cells ahead of that refusal, so the earlier one wins. In that case the function returns early without noting formulas, which is fine because an error follows; the caller side still needs a look. The default needs RowLimit, so RowLimit and ColumnLimit move from the anonymous namespace into the header as static members. The BIFF reader's string routines can probably gain a pass-over mode for the same purpose.

Tests should pin down several cases. A large table used only past T reads correctly. An index past the table's end names the first such cell. A bad index ahead of another refusal reports the missing string. Formula cells showing shared strings, including empty ones, behave as before, and repeated indices yield identical texts.